The Zip reader's library-backed decompressors (Deflate, bzip2, LZMA, xz, Zstandard) are poorly covered at their edges. Nothing checks an entry whose output exactly fills two output buffers while its compressed stream spans several input chunks. Nothing checks a stream followed by a second stream in the same entry. Nothing checks compressed data cut off before its stream ends. Each method should read such entries correctly, and truncated entries should fail with "compressed data ends before its stream does" instead of hanging or returning short data.

Today each decompressor runs its own refill-and-decode loop. inflate_deflate, for example, pulls a chunk from CompressedInput when avail_in is empty, inflates into the scratch output buffer, and hands what it produced to CheckedOutput. Every method repeats this with its own bookkeeping. The risky cases sit at the boundaries. One is output landing exactly on a buffer edge, so a call returns zero bytes without the stream having ended. Others are input running out mid-stream, and bytes remaining after a stream's end. I plan to move the loop into one template, run_decoder. Each method then supplies only a step that decodes from a byte span, leaves unconsumed input in that span, and reports bytes produced and whether the stream ended. This gives all five decoders the same end rule. The loop stops on stream_end. If input has ended and a step produced nothing, it reports ends_early. I prefer this to patching each existing loop separately, since the separate copies are probably why the edge behaviour differs between methods.

The tests should pin this down per method. The "_chunks" fixtures cover the exact two-buffer, multi-chunk case. The "_trailing" fixtures cover a second stream after the first. The "_cut" fixtures must all fail at Stage::read with the ends_early message. These fixtures still need to be produced alongside the other archives in the test data. How each method should treat the trailing stream still needs a check against the reference outputs.